Work that writes task rows outside the undoable commands, such as the reminder check, does not deal with a row the user is still editing. Undo and redo already save a pending edit first as its own "Edit Task" step, and so do commands that ask for it. Work outside the commands has no such way in. The wanted outcome is that the reminder check, and similar work, can first save the edit in progress as a separate undo step. The user's typing then stays intact and can still be undone on its own.

Two places in TaskCommands save a pending edit today, and each does it inline. runRecorded, when postEditFirst is set and tasksQ() is editing, calls itself with "Edit Task" and a lambda that posts and returns the bookmark. It passes false, so it does not recurse again. restore does the same under its own editing check, but its lambda returns an empty SelectionAfter. Neither is reachable from outside, so the reminder check, which probably writes rows while the grid may be mid-edit, cannot save the typing as its own step before it touches the data.

I'll pull this into one public member, postPendingEdit, declared in the header with a comment naming its outside caller. It returns early when nothing is being edited. Otherwise it runs the same recorded "Edit Task" step with an empty context and the bookmark as selection. runRecorded and restore then both call it. The behaviour changes slightly in two ways. runRecorded's pre-step no longer gets the caller's context, which its lambda ignored anyway. restore's pre-step now reports a bookmark instead of nothing, but that return value is discarded in both places. Recursion stays bounded: the inner runRecorded gets false, and the edit is already posted by the time anything else could ask. Nested ControlsSuspender scopes already occur in the existing path, so I expect the grid still sees one reset.

The reminder check itself still needs to call postPendingEdit before it writes. That call site, and the unrelated writeRunCount settings helper, are separate work. Tests should cover four cases. A pending edit followed by a reminder write gives an "Edit Task" step that undoes alone. Calling the function with no edit adds no history. Undo while editing still takes back the typing first. A command with postEditFirst still yields two steps.